Showing a record whose photo is a large camera JPEG is slower than it needs to be. When the fitted size happens to call for a 3/8, 5/8, 6/8 or 7/8 reduction, decoding takes longer than a plain full-size decode would. The photo should show quickly whatever size it is fitted to.

Right now jpegDecodeSize tries every eighth, m from 1 to 7. It returns the first one that still covers the fitted size, rounded down so the reader picks exactly that reduction. The JPEG library only has fast transforms for a half, a quarter and an eighth, though. Any other eighth takes a slow scaling path that costs more than decoding at full size. So a fit that lands on something like 3/8 or 6/8 makes the photo slower to show than it would be with no reduction at all.

I'll limit the candidates to 1, 2 and 4 eighths. A fit that needs more than half falls through to whatever the function does after the loop, which is probably a full-size decode, and I should confirm that. Returning a larger fraction keeps the covering guarantee, and the later scale-down handles the rest. A test should check that a fitted size between a quarter and a half asks for the half. It should also check that one just over a half gets no reduction.